Test helpers can only compute the SHA-256 of data already held in memory. Tests that need to check the digest of a file on disk must read the whole file into a buffer first, and that gets costly for large fixtures. Tests need a reference SHA-256 of a file, given by path, that does not hold the whole file in memory.

Today the test support code in namespace adrvet_test has openssl_sha256, which takes a complete Bytes buffer and returns the 32-byte digest. Any test that wants a file's hash has to load the file into a Bytes first, and for large fixtures that means a big allocation. I want a reference helper that takes a path and streams the file through OpenSSL's EVP digest interface in fixed-size chunks. I'll size the chunks at 1 << 20 bytes. The EVP_MD_CTX goes into a unique_ptr with EVP_MD_CTX_free so it is released when an error throws. I could build this on openssl_sha256 by reading the file first, but that keeps the memory problem I'm trying to remove.

I need to handle a few edge cases. The last read is a partial one, so I pass in.gcount() to EVP_DigestUpdate, not the chunk size. An empty file still digests properly, because the loop then only updates with zero bytes. A missing file, a failed init, update or final, or a length other than 32 all throw a runtime_error that names the path. The new function also has to be declared wherever openssl_sha256 is declared, probably a shared test header. To check it, a test should compare it against openssl_sha256 on the same contents: an empty file, a file smaller than one chunk, and one that spans a chunk boundary.